The warning for an unreadable FIFOMax or FIFOMin value in Server.INI should show the value exactly as it is written in the file, even in a file that is not UTF-8. Settings documents now carry their values as UTF-8, so a line holding non-ASCII characters must not come out garbled.

In `readShownSettings`, the warning for each entry of `result.document.invalidIntegers` first runs the value through `codePage.toUtf8`, using the document's code page. It then turns the result into the system code page for the console. That was right while the document held the file's raw bytes. `readSettingsDocument` now converts what it reads into UTF-8, and it probably converts the invalid-integer values the same way as the texts. If so, the old path converts twice. In a single-byte file, an "é" in the bad value would be taken as two file characters and show up as mojibake. A UTF-8 file likely hides the bug, because its conversion leaves the bytes alone.

I only need `system.fromUtf8(invalid.value)`, and the now-unused `codePage` local goes away. I could keep raw bytes in `invalidIntegers` instead, but then it would disagree with `document.settings`, which is already UTF-8. One encoding for the whole document is easier to reason about. `refuseToZeroInvalidIntegers` compares the stored keys too, so it still needs a look. A test should read a non-UTF-8 file with a non-ASCII FIFOMax value and check that the character appears exactly once, unchanged, in the warning.